Crushed-particle shares that are each rounded to whole numbers can add up to slightly over 100. An example is 33.6, 33.6 and 32.8, shown as 34, 34 and 33. That leaves the rounded rest at −1, and the check then rejects a valid entry as impossible. A measured sample like this should be accepted.

Today BruchGemessen goes through the three shares in BruchAnteile. It skips any that are empty and requires every filled one to pass MoeglicherMesswert under kBruchSchluessel. The third share is not typed by the user. It is the rest to 100 left after the whole-number shares, so when those shares round upward it can come out at −1. The check then refuses it, even though the measurement behind it is fine.

The elsewhere-recalculation now keeps that negative rest instead of flagging it, and it only reports shares that are above 100 however they were rounded. This check has to agree with that. I will allow only the rounded share, at index 2, and only when it reads as a number in the range from −1 (inclusive) up to 0 (exclusive). It still counts as measured. Widening kBruchSchluessel itself would make negative shares acceptable everywhere, which is wrong. A test should show that −1 in the third share is accepted, that −1 in the first or second share is still refused, and that −2 in the third share is refused.